Some report-formatting code no longer matches what the project's code formatter produces. The braced initializer in `amountsOf`, the `magnitude` computation in `reportAmount`, and the chained `line.count`/`line.tax` conditionals in `reportCsv` and `reportText` are hand-aligned or spaced in ways the formatter would rewrite. The same holds in at least one other source file. Running the formatter over the tree then produces unrelated churn. The code should read exactly as the formatter would leave it, with no change in behaviour, so later edits show only real changes.

Today `amountsOf` builds its `ReportAmounts` with a brace list that is hand-aligned into two rows of six. `reportAmount` splits the `magnitude` ternary after the `?` branch, with the `:` branch aligned under it. Both form-941 loops write `line.count  ?` with two spaces, which probably was meant to line the condition up with the `: line.tax ?` on the next line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so any pass of the tool over this file rewrites these spots, and that noise lands in whatever change happens to touch them next.

I'd rather take the formatter's output as the standard than tune its configuration to keep these hand alignments. Doing this file and the others together, including the `amountOf` pointer array and the row-range error message in the opening-balances code, leaves the tree in a state where a format check has nothing to say. For `amountsOf`, the formatter wants the twelve fields spread into aligned columns. For the `magnitude` ternary, it wants the whole conditional on one continuation line after the `=`. The chained conditionals keep their nesting and only lose the extra space.

The one thing to guard is that nothing moves semantically. The brace list must keep the exact member order, running from `gross` through `sui`, because `ReportAmounts` is filled positionally. The overflow-avoiding `-(units + 1) + 1` expression must stay intact. No new test is needed. The existing report tests should pass unchanged, and re-running the formatter afterwards should produce no further edits to these files.